Source files carry no licence notice, so anyone reading a single file cannot tell it is under GPL-3.0-or-later. Every source and header should state its licence at the top in a form that tools can read. The code layout is also uneven: long calls are wrapped by hand in places, and include orders and comment spacing differ from file to file. It should follow one consistent style throughout.

In this picture-drawing file, two places wrap long expressions by hand. The polygonPath call that builds the house outline in headerStrip lists its seven corners across three lines. The setPixel call in glyph, which blends each channel against the ground colour, is split across two lines. Other files do the same kind of thing, with hand-wrapped corner lists, include lists out of order, and two spaces before trailing comments. I mean to let the formatter decide the layout everywhere, not fix these by hand. Its settings evidently allow long lines, since it puts both of these calls on one line. So I leave them as it writes them and do not re-wrap them into a shape it would undo on the next run. The only edit the formatter will not make is the SPDX line naming GPL-3.0-or-later, which goes first in every file, above the first include.

Nothing here should change behaviour. The corner order for the house and the mix lambda with its rounding stay exactly as they are. Elsewhere, adding trailing commas to enums and reordering includes should also leave the build unchanged. I still need to check that reordering includes does not break any header that quietly relied on an earlier include. A test that catches this is to regenerate the pictures and compare them pixel for pixel with the current images, plus a check that every source file begins with the SPDX line.